Reading a container fails with a "file length" error when the file is longer than its committed page count. A process killed between commits can leave such extra pages behind. The reader should accept the trailing pages, since they belong to nothing, and still reject files that are too short.

ReadRawContainer takes the page count from the header and requires the byte length to equal count times kCfPageSize exactly. If a writer has already taken new pages past the committed count and then dies before committing, the file is longer than the header says. The container is still valid as its last commit left it, but this reader calls it broken. The new journal tests probably kill or fault a commit partway and then compare the file against the committed state, so they would trip on this check.

I am relaxing only the length comparison from "not equal" to "less than". The r.count < 2 guard and the failure message stay as they are. A file shorter than its page count still fails, because those pages really are missing. Pages past the count are never looked at. A test should pin down that a container with extra trailing bytes reads cleanly and that a truncated one is still rejected.